When a registry file can only be partly read, the loader must not accept it. This holds for small files the loader reads itself and for large files read through the read-ahead thread. A partial load that is later saved would overwrite the file and lose everything past the failed read. The load should report no file, leave no tree, and leave the file unchanged. Once the file can be read again, it should load normally.

The loader now has two ways to get bytes. A file below the read-ahead threshold is read by the loader itself, and a larger one is handed to the reader thread, which passes blocks of ZR_AHEAD_BLOCK bytes. Both probably go through zrReadFile, which returns -1 on a failed read, and zrReadAheadNext keeps returning -1 after that. The danger is that a -1 is treated like 0, the end of the file. A truncated tree would then look like a good load, and a later save would overwrite the rest of the file. The load path still needs a look to confirm that -1 on either path becomes ZRREG_LOAD_NO_FILE and frees any partial tree.

The test in this file covers both paths by reusing the existing small reg file and a large one of eight blocks of padding before one value. It uses zrIoFailAt(ZR_IO_READ), which fails every read after the first. Since one read succeeds first, some text really is consumed before the failure, which is the case that matters. For each file the test expects ZRREG_LOAD_NO_FILE, a null HkeyRegRoot, unchanged bytes on disk, and a clean load once the fault is reset. Stdout is captured because the loader may print a message on the failure.